There is no way to tell how much of the screen each frame actually pushes to the compositor, compared with the tiles that really changed. I want the X11 and Wayland hosts to be able to report, at the end of a run and only when asked through the PELLWICK_FRAME_STATS environment variable, how many frames were shown. For each frame the report should give the pixels damaged and the pixels of the changed tiles. That way wasted damage can be measured.

Today ScreenGames::showDueFrames hands each frame to the view's present and records nothing. The frame's rects are the only measure of what was sent, and how many pixels actually changed is lost once FrameDrawer::draw finishes. So I keep a running tally in ScreenGames: frames, pixels damaged and pixels changed. The drawer computes the changed pixels as the count of dirty tiles times the tile area times the square of the zoom, and passes that along in Frame. The default "damaged" is the sum of the rect areas. The Wayland Surface differs, though: when a frame has more rects than DAMAGE_BANDS, present damages the band bounds instead. So Surface overrides damaged to sum the bands in that case, mirroring present rather than guessing from the rects. After runFrameLoop returns, both the X11 and Wayland hosts print stats().line() if the environment variable is set.

The line divides by at least 1, so a run with no frames still prints. A whole frame, such as after an exposure, damages far more than it changed. The test in ScreenGames should pin down several things. The frame count must match the shows. One more frame must add exactly the area of its rects to the damaged total. The changed total must be positive but below the damaged total when whole frames are among them.